When a SAT command gets a large answer back, its text is held twice in memory. The decoded fields are kept, and then a fresh string is rendered from them. The caller should get the answer's text built in the answer's own buffer, so a large reply is never duplicated.

Today send_sat_command takes the decoded response and calls codec::body_text on response->fields. That builds a new string by joining the session number and every content field. The response object is still alive while this happens, so a large answer exists twice: once as fields and once as the rendered text. The MFE path does the same. The codec now offers a received form whose contents stay as one text, and into_body_text consumes such a body and releases its contents with the session prefix in front. I'll use that by moving *response into it.

There is one catch. Once the response is moved, response->code can't be read, and the debug log needs the function name. So I copy the code into a local before the move and log with that copy. The returned text must equal what body_text would have rendered, and the codec tests check that equivalence. The MFE sender, and is_response_to for the received body type, change along with this.